When a spectrum file states its own x unit, the reader ignores that and uses only the unit the user picks or the automatic rule. Examples are a JCAMP-DX file with ##XUNITS, or an SPE file calibrated in nm. Wanted: the file's stated unit wins for cm-1, Å or nm. The user should also be told when their chosen unit disagrees with the file, so spectra are not placed on the wrong axis.

Right now the unit the reader leaves x in comes only from ReadXUnit(chosen, axisUnits). The automatic code gives Å in the axis medium, or cm-1 on a cm-1 axis, and a named code passes through unchanged. The point structure is gaining a DeclaredXUnit that records what the file states. So I need a mapping from that declaration to an axis unit code. Files never state the medium, so for a wavelength the medium still has to come from somewhere. If the user named a wavelength unit, I take air or vacuum from that choice with IsAirUnit. Otherwise I take it from the axis units, and IsAirUnit is false for a cm-1 axis, so that gives vacuum. A declared wavenumber is always code 3. With no declaration I fall back to ReadXUnit.

Separately, I want a check for when the user named a different unit family than the file declares. Automatic never contradicts. Air versus vacuum is not a contradiction. The caller in the reading code will probably use this to post a notice. Tests should pin down the medium choice for each case, the cm-1 axis default, and that an Å (Air) pick against a file declared in nm gives nm (Air) with a contradiction reported.